Reading a library file currently builds a placeholder method record for every method line, holding only its print and size, long before anyone asks for that entry's details. For large libraries this wastes memory and load time. The light view of an entry should carry only what matching needs, and the full method records should appear when the details are first read.

Right now Parse builds a LibraryMethod per method line holding just print and bytes, and pushes it into entry.methods. The by-method index is then built from those records after all lines are read. Details fills the names into the existing slots, and when an entry is damaged it strips each one back to a bare print and size. Nothing outside that index needs a method's print or size from the light view. MatchTree only compares methods.size() to the object print's method count. So I can keep a plain methodCount on LibraryEntry. Parse will push the by-method index entry, as print plus entry index and method number, directly. Details will emplace complete methods, re-parsing print and bytes. A damaged entry then just clears methods.

Index records are now added line by line, in file order, so a plain stable_sort on print would still keep ties in that order. I'll sort by print, then by entry and method, so ties keep file order. The Entries() comment and EntryRef::Light's comment have to say "method count". MatchTree has to use methodCount. The test should check that methodCount is 5 while methods stays empty until Details is called.